The BlueZ guest tests wait by guesses. The limits are fixed numbers of seconds that say nothing about what they cover, and some tests just sleep. Programs a scenario starts, such as the phone simulator and sshd, borrow the link or pairing limits. Each wait should come from the timings of the thing it waits for, so the waits stay right when those timings change and slow emulation does not cause false failures.

Today `limits()` reads three environment variables and falls back to 120, 30 and 180 seconds. Those numbers are tied only to "the guest is slow", not to the daemon, the phone client or `vemrid pair`. The phone simulator borrows the pairing limit because its 4096-bit RSA key is slow to make. sshd borrows the link limit, and the radio script gets a hard-coded 120 s. The crowded-room tests sleep 10 s and allow 400 s for the back-off to grow. The cause is one: no wait is derived from what it is waiting for.

I'll work out each default from the real timing structs. The link limit is two searches, each with a handshake, plus the initial back-off between them. The prompt limit is a quarter of the phone client's user timeout. Pairing is the discovery window plus the longest frame wait. I'll add a fourth limit, `startup`, for programs a scenario starts, bounded by the guest's whole run, VEMRI_BLUEZ_VM_SECONDS, defaulting to an hour. Those programs bound themselves, so the outer limit only catches hangs. `seconds_from` must take a duration and round it up so sub-second timings aren't lost. I'll also add `back_off_reaches(pause)`, which sums search windows and doubling back-offs, capped at the maximum, with two searches spare. The fixed sleep becomes a wait for the "no phone yet" log line. sshd's readiness loop should stop once its process ends, so a dead sshd doesn't burn the whole startup limit.